Saving can go wrong when two copies of the game share one folder. Both write through the same fixed temporary name, so one copy's save can fail, or a half-written file can be renamed into place. Each save should succeed, and the last one should win whole. The game also needs to cope with a save folder that is unavailable, or that is blocked by a file. In that case saving should report the problem plainly, not write somewhere unexpected. Loading should find a save that an earlier run kept elsewhere. After a load, the history should clearly mark where the loaded game begins.

Today ReplaceSave always writes to "save.dat.tmp" beside the save. It unlinks any stale file of that name, creates a fresh one with O_EXCL and O_NOFOLLOW, writes in a loop, fsyncs and closes it, renames it over "save.dat", and finally fsyncs the directory. This works for a single process. With two processes it breaks. B's unlink can remove A's temporary name while A is still writing through its descriptor. A then renames whatever sits at that name, which may be B's half-written file. B's rename then fails, or B's O_EXCL open fails because A recreated the name in between. The design promises that the old save is never destroyed, but here a torn record can become "save.dat".

The cause is the shared, fixed temporary name. Each process needs a temporary file of its own, so that the only shared step is the rename, and rename is atomic. I could add a pid suffix inside ReplaceSave, but the whole write, flush and rename sequence is generic file work. I will move it into a ReplaceFile helper in io, which returns an errno value or 0. The save code then only maps that value through ErrorNumber. I will also drop kTempName and the fcntl, unistd and csignal includes here. The helper must keep everything ReplaceSave does now: ignoring SIGXFSZ, using O_NONBLOCK and O_NOFOLLOW, treating a zero-length write as ENOSPC, retrying on EINTR, removing the temporary file on failure, and the directory fsync. I need to check it does. I am not taking a lock file, because a stale lock after a crash would block saving for good.

The save folder can now be empty, meaning nowhere. The Qt services no longer fall back to the program folder. If the folder is empty, SavePath would produce a bare "save.dat" relative to the working directory. So saving refuses with kErrPathAccess, and reading treats an empty folder as Missing. SavePath now takes the folder string rather than Game, so one reader can be pointed at either folder. A plain file standing where the folder should be gives ENOTDIR. That holds no save, so it also counts as Missing and leads to NotFound rather than an error box.

Loading tries SaveFolder first and falls back to OtherSaveFolder only on Missing. A save that is present but fails to read must be reported; it should not be hidden behind an older one from another place. ReadFileStart now clears bytes and size itself, so the second attempt starts clean. The number argument is only written on Failed. OtherSaveFolder is a new method on Services, so the fake and script services and QtServices all need it. The Qt constructor now takes the folders the window found.

On a successful load I call NoteSeparator with kHistoryLoaded before Start. That way the previous party's lines and the loaded game's lines are kept apart, and a first label equal to the last noted one is still recorded.

Tests should cover the following. Two saves, with a leftover file at the old temporary name, should leave a whole "save.dat" and leave the other file alone. An empty save folder should give the error-75 message and no file in the working directory. A file in place of the folder should give the not-found path. A load should find the other folder's save when the save folder has none, but should not fall back when the save folder's file is corrupt. The history should show "― ロード ―" after a load.